When the level meter is given a tall area, its bar stretches to fill nearly all of it and turns into a huge block, with the scale pushed to the bottom. The bar should keep a sensible height and the whole meter should sit vertically centred in whatever space it gets.

Right now LevelMeterWidget's paint code sets barHeight to whatever is left of height() after the label line and a 4-pixel gap, with a floor of 4. So the bar has no upper limit: in a tall layout it grows without bound, and the ticks and labels stay under it at the very bottom. The cause is that missing upper limit. I'll clamp the bar between 4 and twice labelHeight, so its size follows the font rather than the widget. Then I'll work out the leftover space and translate the painter down by half of it, which moves the bar, the scale and the CLIP mark together. That seems better than adding an offset to every y coordinate separately.

One edge case is a very short widget. There the full stack can be taller than height(), so I keep the top offset at zero or more with std::max. This keeps the meter pinned to the top instead of being pushed upward. The horizontal values (clipWidth, labelRoom, barLeft) should stay as they are. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. A test should paint the meter at a tall height and check that the bar is no taller than two label lines and has equal empty space above and below. It should also cover a short height, where the bar stays at 4 and the offset stays at 0.